The period reports still expose their title as a public string field named after an old label, QRLabel1. Report code has to write that field directly, and the name says nothing about what it holds. The title should be read and set through a clearly named accessor, so report code reads plainly and the state stays encapsulated.

Today PeriodReport has a public QString QRLabel1 that holds the heading plus the period. The report window writes it before previewing, and each subclass's layout() passes it to the title helper. The header comment also says the reports are "created once at start-up". That no longer matches how the report window builds them: it now constructs its own reports as children in its constructor. I'll replace the field with a protected title_ behind title() and setTitle(). I'll also reword the comment so it says the owning window opens the query, sets the title and previews.

Adding a member function called title() clashes inside the subclasses with reports::look::title, which they reach through a using-directive. Member lookup finds the member first, so each layout() has to qualify the call as reports::look::title(title_, ...). The report window's run code probably needs to switch to setTitle(). A test should check that setTitle changes the title text that the header band of layout() produces.